Parts of the source don't follow the project's formatting style. Lines run past the column limit, braced initializers carry a stray space (`timeval now {}`), and one-line if statements are crammed together. Reformat the login-record code, and the other files that drift, so the code reads consistently and automated format checks pass. Behaviour must not change.

In the login-record code, `start_record` declares `timeval now {}` with a space before the braces. `write_login_record` puts the null check on `login_state.user_account` and the `copy_field` call into `record.ut_user` on a single long line. Neither matches how the rest of the codebase is laid out once a formatter is applied. The fix is purely mechanical. I remove the space in the brace initializer, and I break the conditional so the `copy_field` call sits indented on its own line. I don't add braces, because the formatter's output and the surrounding style leave single-statement bodies unbraced.

The same pass touches other files: it wraps long `log_message` calls, expands one-line `case` labels, and drops doubled blank lines. I keep every semantic detail, including the nullptr guard, the order of the field copies and the casts on `ut_tv`. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.